The quiz screen reports its mode as a bare integer, with 0 meaning asking and 1 meaning reviewing. The figure-question tests compare against these magic numbers, which makes the assertions hard to read and lets any int slip through unnoticed. Now that the mode has a proper named type, the tests should state the mode they expect by name. That way a failure says "Reviewing" rather than "1", and a mix-up in mode values shows up at compile time. The behaviour under test stays as it is.

In this test file, the answerUpTo helper keeps answering while quiz->quizMode() == 0 and the question number is between 1 and last. Three review tests assert quizMode() equal to 1 before checking the question number and what is drawn. The 0 and 1 stand for asking and reviewing. Those meanings live only in the reader's head. The page-drawing code is moving to a quiz::QuizMode enumeration with Asking and Reviewing. It also stops flipping the mode to reviewing and resetting the question number itself at question 11; the grading is probably handled elsewhere now. So integer comparisons here either stop compiling, if the enum is scoped, or keep working by accident.

I will replace each literal with the named value: quiz::QuizMode::Asking in the loop condition, and quiz::QuizMode::Reviewing in the three ASSERT_EQs. I prefer this to casting the result back to int. A cast would hide exactly the kind of mistake the type exists to catch. gtest can print the enum on failure only if it is printable, so it may show up as a raw number unless a printer exists. That still needs a look but is not required for correctness. The loop condition grows long, so it wraps onto two lines.

Nothing else changes. The tests still answer to question 10, settle, and expect review to land on the first wrong question: 3, 6, or c.wrong. They also still check the sketch box and the table frames. The other test files that compare modes, including the Call struct's mode field, need the same conversion to the enum.